The full edition's main window hooks itself into the lower layers twice: once with a bundle of callbacks for what the device windows need, and again with a second bundle for the single animal's detail panes (saving the note, showing note, pedigree, movements, tag changes and treatments). Each bundle is filled by hand, member by member, and any member left out quietly does nothing. I want one registration of the main window that covers both, where a member the window fails to provide is a build error rather than a silent no-op, and the lower layers still never include the main window.

Today MainWindowServices is a struct of seven std::function members: UpdateAfterImport, StartZOrderTimer, GetGridSQL, GridAnimalsAndTags, SelectedAnimalsAndTags, SelectedAnimalIDs and Owner. RegisterMainWindow takes one by value. frmMain::RegisterWithCore builds it from lambdas over this, then builds a second bundle, modCommon::SingleAnimalPanes, with six more lambdas and passes it to RegisterSingleAnimalPanes. The destructor clears both with empty braces. The free functions run the stored member if it is set and otherwise return "", 0, no rows or nullptr. So there are two places to keep in step and thirteen lambdas. If a member is added to either struct and nobody sets it, everything still compiles, and the call quietly does nothing.

Both bundles are really the same thing: calls the lower layers make on the one main window. I am turning MainWindowServices into an abstract class with pure virtual members. It keeps the seven existing members and takes over SaveNote, DisplayNote, DisplayPedigree, DisplayMovements, DisplayTagChanges and DisplayTreatments. frmMain derives from it, and RegisterMainWindow takes a pointer. frmMain already has UpdateAfterImport, GetGridSQL and the Display functions, so they gain override. The glng counters and Owner become small inline overrides. StartZOrderTimer becomes a member that starts tmrZOrder. RegisterWithCore shrinks to registering this, and the destructor registers nullptr.

I could have left the std::function struct alone and added six more members to it, since the code already points that way. That would keep every weakness it has now, though: members filled by hand, and a missing one only ever showing up as silent behaviour. Pure virtuals make the compiler check that the window answers everything. I give the interface a protected non-virtual destructor. That signals that nobody deletes the window through this pointer; the registry only borrows it.

In the implementation, the registry becomes a static pointer. Ask and Tell take member-function pointers and fall back to the same defaults when nothing is registered. The single-animal bundle is replaced by two notices. SingleAnimalChanging tells the window to save the note. SingleAnimalChanged tells it to show note, pedigree, movements, tag changes and treatments, in that order. I keep the order deliberately, because the header promises it. Whatever modCommon::SetSingleAnimalID used to do through RegisterSingleAnimalPanes probably now has to call these two notices instead. That callback machinery, and the SingleAnimalPanes type in modCommon, still need a look, so they can go once nothing uses them. The header comment also moves each member's description onto its virtual, and the stale remark that SelectedAnimalIDs goes through AnimalIDFromBookmark is dropped from the interface.

The edge cases are the lifetime ones. Before frmMain exists, and after it is destroyed, every call must answer with its default and not dereference anything, which is why the destructor still registers nullptr. A second RegisterMainWindow replaces the first pointer outright. Because the interface is now a base of frmMain, the header that declares frmMain has to include the services header.

A test should register a small fake derived from MainWindowServices. It should check that each free function reaches the matching member: GetGridSQL, GridAnimalsAndTags, SelectedAnimalsAndTags, SelectedAnimalIDs, MainWindowOwner (which maps to Owner), StartZOrderTimer and UpdateAfterImport. It should check that SingleAnimalChanging calls only SaveNote, and that SingleAnimalChanged calls the five Display members exactly once each, in order. Then, after RegisterMainWindow(nullptr), every call should return "", 0, an empty vector or nullptr and touch nothing.